The server thread's receive call always blocks when no datagram is waiting. The loop needs a way to ask for whatever is waiting without sleeping, so it can check for more datagrams, or decide to pause or flush held console output, before it commits to blocking.

Today ReceiveDatagrams first tries recvmmsg with MSG_DONTWAIT. When that reports EAGAIN or EWOULDBLOCK, it goes straight into WaitForDatagramOrWake and blocks until a datagram or a wake-up arrives. The Windows version does the same through WaitForMultipleObjects after WSAEWOULDBLOCK. The serving loop is about to hold console lines across batches and to pace its gather pauses. For both it has to poll without sleeping: blocking while console lines are still held would leave them unwritten indefinitely. I considered a separate polling function, but it would duplicate the message setup. A bool wait parameter fits better, because the existing try-first path already covers the non-waiting case.

With wait false, the empty case returns {0, false, 0}. That is zero datagrams, no wake, and no error, so callers must not read it as a failure. Real receive errors are unchanged. The header comment and both platform implementations change together, and every caller needs to pass the flag. A test should check that a call with wait false on an idle socket returns immediately with that empty result. It should also check that with wait true the call still wakes on a WakeHandle.